Three things go wrong when the command-line analyzer reads a sound file. With a refresh of a second or more, the analysis stops before the end of the sound, so the last rows are missing. Pointing it at a directory, or at a file it cannot decode, gives libsndfile's vague "does not exist or is not a regular file" message. A file that declares an absurd sampling rate, such as 1 Hz or 2^31 − 1 Hz, is accepted, and the analysis then crawls or plans huge transforms. Fix all three, and confirm that notes in unequal temperaments are targeted correctly.

Today `Analyzer::run` reports any `sf_open` failure as the path followed by `sf_strerror(nullptr)`. The only rate check rejects `info.samplerate <= 0`. In `runSource`, each loop calls `pipeline.cycle(o.refresh_ms, rate)` and adds up `result.drained`. Nothing in that loop tells the pipeline that the file has ended.

The early stop comes from how a cycle behaves at long refresh periods. With a refresh of a second or more, a cycle takes no minimum amount of input, so the last packet waits for a later one that never arrives. I could change the drain rule inside the pipeline, but it probably also serves live capture, where waiting for more input is correct. The file source is the only one that knows no more input is coming. So when `end_of_file` is set and a cycle drained nothing, I push an empty block onto `capture_queue`. That tells the next drain that every remaining sample has already arrived. The push goes before the `capture_failed` check so that it still happens on that path.

For open failures, libsndfile uses the same wording for a missing path, a directory and an undecodable format. After a failed open I call `stat`:
- If `stat` fails, I report `strerror(errno)`.
- If the path is not a regular file, I say "not a regular file".
- If `access` denies reading, I report that error.
- Otherwise the file is a format this program cannot decode, and I say so.

For rates, I reject rather than resample. The range runs from 8000 Hz, the lowest a sound card offers, to 192000 Hz, the highest a studio interface runs at. I keep the bounds as `MIN_RATE` and `MAX_RATE` on the class so that the check and the message share one source. The message names the file's actual rate and the accepted range.

Edge cases:
- The empty block must go in only at end of file. Mid-stream, a cycle that drains nothing is normal.
- The rate check sits after the empty-frames check, so a file with no frames still gets that message.
- Rates exactly at 8000 and 192000 stay accepted, because the comparisons are strict.

The tests pin down each behaviour. For refresh periods of 20, 1000 and 2000 ms, the 1.5 s A4 file (66150 frames at 44100 Hz) must produce more than one row, and the last row's time must be 1.5. The bad-input cases cover a directory and generated WAVs of 2048 frames at 1 Hz, 4 Hz and 2147483647 Hz, each expected to exit with status 2 and the matching message. I also add a Werckmeister III case for both the 125 ms latency quantizer and the pass-through quantizer (latency 0). Its C5 is 526.81 Hz, 11.7 cents above the equal-tempered 523.25 Hz. Every note row from 0.4 s onward must name C5 and show a deviation under 0.5 cents, with more than 20 such rows. I have not yet checked whether both quantizers already get this right. If this test fails, the target-note path needs a look.